There is no way today to measure how fast the game renders. A timedemo mode is wanted: when it is requested on the command line, the program replays a scripted input run as fast as it can, stops once the script is used up, and then prints a frame-timing report to standard output. The report should give frame rate and separate out the time spent drawing. This gives a repeatable benchmark for catching performance regressions.

Right now runProgram parses the command line, calls resetProcessState, starts up, and hands cl.frames straight to runMessageLoop, so the only cap on a run is an optional frame count. No timing is collected anywhere. I will keep the timing data as process state next to rng and the tables, reset it in resetProcessState, and switch it on from cl.timedemo. The start time has to be read at the very top of runProgram, before parsing and platform setup, and written into the state only after the reset, or the reset would wipe it. I count draw time with a scope guard in each draw function (play, title, highscore, won screens) and do not wrap the whole loop, so drawing is measured apart from update and present. I still need to check that the other screens are covered as well.

For the end of the run, I think a timedemo should stop at the frame that handles the script's last poll, so the limit is script->totalPolls() + 1. If the user also passes a frame count, I take the smaller of the two. Without a script the user's limit applies unchanged. The report prints after runMessageLoop returns and before shutDown, with the screen size taken from settings. A test should confirm that a timedemo with a script runs exactly totalPolls()+1 frames, that --frames still caps it below that, and that without timedemo the frame limit behaves as it does today.